The test allocator only counts live blocks. A test cannot learn which blocks operator delete freed, or in what order. The editor tests need to check that the editor deletes the linked-update records the plug-in leaves in its list, and that it deletes them last record first. Counts alone cannot show that, so the allocator should be able to report the freed addresses in order.

Today release() decrements gLive and frees the pointer, and nothing else keeps track. Tests can see how many blocks are alive, but not which ones went or in what order. I want a test to turn on a log at a chosen moment, such as when the spy hands over the linked list, do the edit, then stop the log and read the addresses back. It can then find each record's position with std::find. The address of a freed block can be reused later, so the log starts at the moment the records exist. That way the first time an address shows up in the log is the release of the record itself.

I keep a fixed array of 256 slots with an atomic index and an atomic on/off flag. Writes past the array are dropped, and releases() clamps the count with std::min. A growing vector is not an option, because it would allocate inside operator delete and recurse into the allocator. Starting the log resets the index. Both calls are marked main-thread only, so no locking is needed beyond the atomics. The header gains the two declarations and includes vector.